When a submenu group is far too long (for example, a hand-made menu with thousands of rows), the display can refuse to take the window's frame. The second- or third-level window still appears as an invisible, unpainted area that takes clicks on rows nobody can see. Such a window should stay hidden, while groups that fit keep showing as before.

OpenSubMenu renders Form2 through RenderMenuWindow and then calls SetWindowPos with SWP_SHOWWINDOW no matter what. The third level in ShowThirdLevel does the same. When the layered update fails, as it can for a window at the size bound, the window is still made visible with no frame. Hiding the window inside RenderMenuWindow is not enough, because the topmost SetWindowPos call would show it again. So I compute the show flag from a check on whether the compositor's Shown record for the level matches the form's width and height and is non-empty. I pass SWP_SHOWWINDOW only when that check holds. The window stays topmost either way. UpdateLayeredFrom clears Shown, so the record probably stays stale only until a later update succeeds. This still needs a look.

UpdateLayeredFrom also has to return whether the update succeeded. That lets the effect path and PlayWindowEffect skip showing the window when it did not take the frame. A test should open a 2000-row group. It should assert that the window height is clamped to kMaxWindowSize and that no hot zone exists below the bound. If Form2 is visible, it should also assert that the shown frame size equals the window size. Then it should open a small group and check that it shows as it did before.